When a page in the agent's browser hangs on a busy script, for example an endless loop, every step after it times out behind that script. The web process keeps a core busy, and the agent cannot get the browser working again. A page that stops answering should be ended so the next open starts fresh. A step should report clearly that the page was closed because it stopped working.

Today `eval` posts the script, waits up to the timeout for the shell's answer, and returns "The page didn't answer in time." when nothing arrives or the callback is dropped. Nothing is done about why it failed. A web process caught in a loop stays alive and busy, and later steps queue behind it. I'll make that message a named constant, `NO_ANSWER`, so the browser's step runner can tell this failure apart from other script errors by its message. I'll also add `end_if_stuck(window, ask)`, which decides whether to end the process through the window's new `end_web_process`.

The engine's own finding in `page_state().unresponsive` is enough by itself, with no need to ask. Only when the engine hasn't flagged the process and the caller wants it do I call `ask_web_process` and wait `WEB_PROCESS_VERDICT` plus a second for the verdict. A missing or dropped verdict leaves the process alone, because ending a process on silence could kill a page that is only slow. When it does end the process I log why and return true. The browser side has to check `page_state().ended` before each step. A test with a scripted window should pin down five cases: nothing found and no asking; found without asking; found with asking, where no question is asked; asked and it answers; asked and it doesn't. Each case checks the ask count and the end count.